Starting a preview always looks up every file of the source's book, even when no loudness target is chosen and those files are never needed. A preview should start without that lookup and find the book's parts only when loudness is asked for.

Right now `Preview::play` fills `m_parts` with `BookPartsOf(source, m_listed ? m_listed() : QStringList())` on every play that does not fail its problem check. That means listing and grouping the book's files before the sound can start. The only place I can see using the parts is `awaitLoudness`, which builds the measured key from them, and only when `choices.loudness` is set. I'll have `play` just clear `m_parts`. Then `awaitLoudness` fills them when a loudness target is present and the list is empty. Clearing in `play` keeps parts from an earlier source from leaking into the next one. The fill uses `m_source` instead of the `source` argument, so I still need to check that `m_source` is set by `play` before `awaitLoudness` can run. Keying on isEmpty is fine because a book always contains at least the source itself.

`bookParts()` now returns an empty list until loudness is first asked for. I'll update its header comment to say so, and any caller that reads it earlier needs a look. A test should check that `bookParts()` is empty after `play` without loudness. It should also check that the parts are filled once loudness is requested, and that they are cleared when a different source is played.